The motion index cache refuses indexes for some channels. When an index record's unit number is 0x8000 or higher, the channel number it yields comes out negative, well below -1. The cache then treats the stored index as damaged and rebuilds it on every query. Any channel an index record can name should round-trip through the cache, so these indexes are reused rather than recomputed.

Channel numbers come from IndexRecordChannelNumber applied to an index record. Units from 0x8000 upward read as negative, so their channel numbers lie far below -1. The blob decoder probably has a range check on the channel that was written with small or -1 values in mind. Such a check would call these blobs damaged, and the caller would rebuild the index every time. I want to look at DecodeMotionIndex's validation and loosen the channel check so any value the record layer can produce is accepted. The real damage checks, such as wrong length or trailing bytes, must stay; the existing round-trip test keeps covering them.

The test should not hard-code channel values. It should build records with MakeIndexRecord over a spread of units: 0x7FFF just below the boundary, 0x8000 at it, a value in the middle, and 0xFFFF at the top. It should cross these with a few channels and take the channel number through IndexRecordChannelNumber. That ties the test to whatever the record layer can name. For each case it encodes, expects kMotionBlobOk, and checks that the channel and the picture count come back unchanged.